The combo helpers always fall back to item 0 when text or an index matches nothing. So a caller cannot tell "no match" from "first item", and it cannot leave a list with nothing selected. Callers need exact-match lookup and selection that select nothing and return empty text when there is no match. They also need index-to-text lookup with a fallback index the caller chooses.

Today FindComboItem falls back to item 0 when no item equals the text, and SetComboText selects whatever FindComboItem gives. GetComboListText returns item 0's text for an out-of-range index. That default suits some callers. For others a stray "OFF" or first value is wrong, because the value was never in the list. I do not want to change the existing semantics, since current callers rely on the fallback. So I am adding parallel exact variants and a GetComboItemText that takes an explicit defaultIndex. Both exact variants are built on FindComboIndex, so matching stays exact and case-sensitive.

Edge cases: with no match the selection goes to -1, and an editable list gets its edit text cleared. An empty list yields empty text and -1. If both index and defaultIndex are outside the list, the result is empty. Negative indices are treated as outside. Tests should pin these down: case sensitivity, an editable list being cleared, the empty list, and each of the index/default combinations.